The main window is reached by the rig interface and the DX spotting windows through an abstract target interface, by way of a forwarding window that only passes calls along. The interface hands values over as mutable references (a float& frequency, a QString& mode) and uses names taken from the old program, and it forces the rig's test helpers to stub out spotting calls they never use. I want the rig session's frequency and mode readings to reach the main window through a router, as plain values. Band following, mode switching and the closing order have to behave as they do today.

Today MainWindowBase inherits app::MainWindowTarget and overrides BandFreqConversion(float&), ModeSelection(QString&), PacketResize and DisplayBandMapLabels. The rig code calls these through a ForwardingWindow. The closing order unloads that window through a function set with setForwardingWindowUnload and kept in m_unloadForwardingWindow. The frequency and mode are only read, or stored in m_deferredFrequency and m_deferredMode while m_mainsRunning is set. So the references are only there because the interface declares them. They also force applyDeferredRigChanges to copy each deferred value into a mutable local before calling back. The rig test's RecordingTarget has to implement BandMapSpots, PacketResize and DisplayBandMapLabels as empty stubs just to satisfy the same interface.

I'm dropping the inheritance instead of keeping the interface with different signatures. The session already reports its readings as frequencyRead and modeRead signals, so the router can connect those to plain members. The main window becomes a concrete class. The members become followRigFrequency(float) and followRigMode(const QString&), with doc comments carrying the old names. The logic stays the same: the band changes only when contestBandIndex finds a band other than CurrentBand, the frequency text keeps three decimals without a leading zero, and a mode change happens only for "CW" or "PH" when it differs (case-insensitively) from the current one. PacketResize and DisplayBandMapLabels become public non-virtual members, so the spotting side still needs a look to confirm it now calls them through the router. The unload hook becomes setRouterUnload / m_unloadRouter, and the position of that unload within the closing order stays where it is.

The main window's implementation file has to rename the two bodies and the deferred replay. The closing tests need the recorded entry renamed to "unload:MainWindowRouter", kept in the same place between RigInterfaceWindow and WinKeyWindow. The rig fixture should build RadioControl with a router and connect to the session's signals directly, so that each reading is recorded inside the poll's tick. Tests should pin down that deferral while the mains are running still replays both values, and that the unload order is unchanged.